Files saved by another program for this device sometimes hold polarity bytes or an output link group outside their normal values, and the output page refuses to load them at all. Such odd values can also come from the processor itself. Saving an out-of-range link group turns it into group 7, so the output comes back linked to something it was not linked to before. Out-of-range delay and limiter codes also show and save past the range of their controls. Each value should load, display and save the way the window presents it.

Today `CKTV_OutData::Serialize` is strict on load. If any of the four polarity bytes is above `kLastPolarity` (1), or the link group is above `kLastLinkGroup`, it calls `ar.SetFailed()`. On store it clamps those same fields with `std::min`, so our own files stay loadable. Files from other programs for this device get no such protection, and the processor can hand us these values too. The delay and threshold codes pass through untouched: `DelayText` and `ThresholdText` format the raw `m_wDelay` and `m_wThreshold`, and the file keeps them raw.

The link group is the real bug. Clamping a group past the eight down to group 7 on save makes the reloaded output a member of group 7. That is a real behaviour change, not a cosmetic one. `CKTV_Data::UpdateOutputLinkTable` also copies the raw `GetLinkGroup()` byte into `g_nOutLinkGroup`. So two outputs that both carry the same stray byte compare equal and act linked, even though neither sits in a real group. What I want is for a group past the eight to mean "linked to none", everywhere.

I can see two ways to fix the group. I could rewrite the stored byte on load, or keep the byte and interpret it. I'll keep it. It then behaves the same whether it came from the processor or from a file, and saving writes `m_byLinkGroup` as it stands. `GetShownLinkGroup` returns 0..7, or `NO_LINK_GROUP` for anything past the eight. `GetLinkTableEntry` maps "none" to `OUTPUT_COUNT + m_byChannelIndex`. That number is past every group and belongs to this output alone, so no two unlinked outputs ever match. `UpdateOutputLinkTable` should take this entry instead of the raw byte.

For the polarities, being one of two states is the whole meaning. So I normalise them on both load and store through `TwoStateByte`, the shared helper the other data classes also use. That leaves `kLastPolarity` unused here, so it goes.

Delay and threshold get `GetShownDelay` and `GetShownThreshold`. They clamp to `MAX_DELAY_CODE` (150) and `THRESHOLD_OFF` (500), which are the control ranges declared in the class. I use them for the text and for what the file writes. On load I keep assigning the raw delay as before; the shown getter covers display anyway. The mic input and effect parts get the same treatment, so all three parts stay consistent. Other pages that index by `GetLinkGroup()` or format the delay still need a look. Any of them that uses the raw value as an index should switch to the shown value.

Tests should pin down the following:
- A file with a polarity byte of 2 and a link group well past 7 now loads without failing. Each polarity reads back as a two-state value, and the link group byte is kept as written.
- `GetShownLinkGroup` returns `NO_LINK_GROUP` for that output.
- Two outputs carrying the same stray group get different `GetLinkTableEntry` values, while outputs in a real group still share theirs.
- Storing writes the stray group unchanged, so a reload still shows it as none.
- A delay code above 150 shows and saves as 150, and a threshold above 500 shows as off and saves as 500.
- In-range values round-trip exactly.